Most of the main window's menus are still empty shells. Beyond open, close, back and forward, the File, Edit, Jump, View, Window, Option and Help commands either do nothing or are not wired up. The tool windows (overview map, fragment list, extended search) are placeholders that commands can bring up as blank windows. The menus should work as designed. A command whose window does not exist yet should stay disabled rather than show a blank form. F1 should open context help. Shut-down should write the settings exactly once. Tests need to be able to exercise file, print and options commands without a modal dialog blocking them.

Today the main window's header declares only the basic file and navigation commands. ConnectFileCommands sets up FileClose, GoBack and GoForward. It also gives GoBack and GoForward their own inline OnUpdate enabling rules. There is no general place where enabling is decided. CreateSecondaryForms builds placeholder widgets and assigns them to MapViewer, FragGrid and FindExForm. Any command that tests those pointers therefore believes a real window is there. Shut-down goes through a single SaveSettingsAtExit.

I want to declare the full set of menu commands on TMindtesMainForm and split their bodies across separate units for file, edit, jump, view, enabling, status and close. I will describe each unit in a short comment. The inline GoBack and GoForward rules belong in one ConnectEnabling that covers every action, so I will take them out of ConnectFileCommands. Some commands depend on windows built elsewhere: the search, stretch, rubber layout, group and fragment lists, map, tool modes and scroll commands. Those stay disabled until their action's OnExecute is set. After that their designed rule applies, and an OnUpdate set later replaces it. This also explains why the placeholders must stop filling the form variables. A placeholder must never show, and a null variable is exactly what keeps the matching command disabled. I will reword the header comment to say so.

Several helpers currently hidden in one unit are now needed by others. ItemPrefix, in an anonymous namespace, builds the "&1: " … "&0: " and then blank prefixes. The jump list and window list menus need it as much as the recent files do, so it becomes the public MenuItemPrefix. GoBack stores the current place (file name, plus "#" and the jump anchor when there is one) at the cursor before moving. GoJump and GoHome will need the same step, so that code moves into a private StoreJumpPlace. RefreshViews still has a TODO for FitMapView. Since the map viewer is built in another unit, I will call its FitToWidth through QMetaObject::invokeMethod, and only when the setting is on and the viewer exists and is visible.

For dialogs, I prefer replaceable std::function hooks over subclassing or test-only flags. There is one chooser for file dialogs, taking a request with Save, Title, a "text|pattern" Filter, DefaultExt without the dot, a proposed FileName and a 1-based FilterIndex that is updated on return. There is one runner for the print dialog. When a hook is empty, the Qt dialog is used. The options dialog is different: its own unit installs the runner, and OptionSetup stays disabled until it does. That way the main window never depends on TOptionDlg directly.

Shut-down becomes QueryCloseDocuments, which stops at the first Cancel, followed by FormClose. An mClosed flag makes a second close only close, so the settings are not written twice. "Save all and quit" closes the windows before the last file can be read, so I keep that file in mExitLastFile, with a flag to mark it as set. GroupListBuilt lets shut-down leave the group list's settings alone when the list never showed. F1 is caught in eventFilter and routed to ApplicationHelp, which returns false when an action owns F1 so the key passes on.

Tests should pin down several behaviours. MenuItemPrefix(0) gives "&1: ", MenuItemPrefix(9) gives "&0: ", and MenuItemPrefix(10) gives blanks. StoreJumpPlace appends when the cursor is at or past the end of the list and replaces otherwise, adding the anchor only when one is set. Commands whose form variable is null or whose OnExecute is unset stay disabled. An injected chooser that returns "" cancels with no effect. A second close does not rewrite the settings.